The terminal input code and its tests don't follow the project's formatting style. Case labels sit flush with their switch, trailing comments are aligned by hand and have drifted, and some long conditions and calls run past the line limit. Running the formatter over these files produces a large diff. Any real edit then gets mixed up with formatting churn, and a format check would probably fail. I want the input parser, the terminal host and their tests brought into line with the formatter. Behaviour must not change: the same escape sequences, expected strings and test outcomes.

The test file describes events through `describe`, a switch over `InputEvent::Kind` whose case labels sit at the same indent as the `switch`. The project's formatter indents them one level further. The `keyCases` table and the SGR mouse stream in `SgrMouseGivesCellsButtonsAndModifiers` carry trailing comments that were lined up by eye. Where one entry is longer than the rest, as with `"\x1b[<20;300;200M"` or the Cyrillic-layout kitty case, the columns no longer agree. None of this is a bug. It is drift that makes every later edit noisier, so I want to reformat these files once with the tool rather than fix things piecemeal.

I'm running the formatter instead of hand-editing, even where its choices look odd. The point is that the output can be reproduced: the next person who formats the file should get nothing new. Hand-tweaking a few spots would just start the drift again. So I accept its rulings: comments realigned to the longest line in each group, case bodies re-indented, and a couple of conditions and declarations in the terminal host wrapped to stay within the limit. An empty `while` body there also collapses to `{}` on one line.

The one place that needs care is the adjacent string literals. Entries such as `"\x1b" "1"`, `"\x1b[1;\x03" "a"`, `"\xe2\x98" "a"` and `"\x80\xbf\xff" "b"` are split on purpose. A hex escape keeps consuming hex digits, so the literal `"\x1b1"` would not mean ESC followed by '1', and `"\x03a"` or `"\x98a"` would be misread the same way. The formatter puts each piece on its own line, which looks clumsy inside `EXPECT_EQ` and inside a brace-initialised `Case`. But the compiler still joins adjacent literals into the same bytes, so the meaning is unchanged. I must not "tidy" these back into a single literal. That would change the input under test, and for `\x1b1` it probably would not even compile cleanly.

Other edge cases are mostly about comments moving relative to code. When a case body is broken across lines, as with `case 0x00` and `case 0x0A` in `keyForByte`, the comment about Ctrl+Space or Ctrl+J ends up on the `return` line. That is fine, but I'll check that it still reads sensibly. Include ordering also shifts: in the terminal host `<fcntl.h>` moves up to the top of the standard headers' group, still kept apart from the other POSIX headers by the blank line. Reordering headers has no effect here, but it is worth a glance in case anything relied on the order.

The same pass covers the input parser's switches (`keyForByte`, `keyForFunctionalCode`, `keyForCursorFinal` and the rest), the host's `EnterModes`/`LeaveModes` comment columns and its long lines, and the event checker's `checkEvent` switch. I'll apply it to all of them together, so the formatter leaves nothing to report across the terminal code.

For verification, no test should change in content. Every expected string in `keyCases`, the mouse `expected` text and the broken-sequence checks must be exactly what they were, and the suite should pass as before. The best guard is to build and run the existing tests before and after. I'll also run the formatter a second time to confirm it makes no further changes. If any test starts failing, the likeliest cause is a mangled split literal, and that is where I'd look first.